The page's front end can only hand the simulator a whole console line. A value typed into a cell or register, or a file's name, that contains a blank or a '#' gets split into extra words or cut off as a comment. For example, "1 2" in a memory cell becomes two texts, and "#5" typed into R1 does nothing. The page needs a way to run one command with each argument kept whole. Errors, warnings and the lab's reaction should stay exactly as they are for a console line.

Right now RunLine does everything in one body. It cuts the comment at CommentStart, splits the line on whitespace into Words, records ctx.line, and then dispatches. A caller that already holds the words has to join them into a line first, and then the comment cut and the split mangle any argument that contains a blank or a '#'. I'll move the dispatch half into an internal RunWords inside the anonymous namespace. RunLine then becomes parse-then-RunWords. A new public RunCommand takes Words directly. It sets acted to false, treats an empty list or an empty first word as nothing to do and returns true, and builds ctx.line from words[0] plus each further word through AppendArgument. That way the lab still sees a recorded line, which Acted now reads from ctx.line instead of the raw input. I'm not adding a second dispatch path, so unknown-command errors and the acted result stay the same for both entry points. The page's Do checks FindCommand itself, so it needs words[0] present.

Tests should pin four cases. First, {"mem-cell","00","1 2"} keeps "1 2" as one cell text, while the same input as a line is refused. Second, {"edit","R1","#5"} sets R1 to 5, while the line form types nothing. Third, a bad register and an unknown word are refused with the usual message. Fourth, an empty word list succeeds with acted false.